When a workflow screen is torn down while one of its requests is still running, the values the user changed but hasn't saved are simply lost. This happens, for example, when a refresh rebuilds a per-diem sheet during a save. The next model for the same workflow kind and context should start from the server's state with those unsaved entries laid back on top, and they should still count as unsaved. A changed list should come back whole. A model for a different context should get none of them. These are the user's edits, and a routine rebuild shouldn't drop them.

Today a WorkflowModel holds its edited state only as long as it exists. If the screen owning it is rebuilt while `perform` is in flight, the model is destroyed and its edits go with it. The replacement model loads fresh from the server, and nothing tells it that entries like `lines.1.amount` or `tags` had been changed locally. The header work already in progress gives me the pieces. `unsavedEntries()` reports the paths that differ from the last reply, counting a changed list whole. Edits are also to be handed to the store and replayed on the next first load of the same kind and context, for the same user and crew.

Session expiry is one trigger for that hand-off. The other is destruction mid-request, so I'm adding a destructor. If a request of the model is still running when it goes, it passes its unsaved entries to the store. I prefer this to having screens flush their models before a rebuild, because every caller would have to remember to do it. The model knows whether a request is outstanding, so it can decide for itself.

There are edge cases to handle. The entries are keyed by kind plus context, so a sheetId 5 model loading in between must not pick up sheetId 4's edits or consume them. The restored entries must be put on top of the loaded state, so untouched siblings like `lines.0.amount` keep the server's value. They must then still report as unsaved, since nothing was saved. `keptAfterExpiry` should stay false here, because no session expired and the screen shouldn't show the "kept" line. Paths that `put` would have to force past the end of a list probably need skipping, and secrets named by `neverKeep` stay out.

The test loads a sheet and edits one line amount and the tags list. It then launches a held save via `Async::launch`, resets the model once the request is held, and releases. After that it loads a different-context model, which must equal the server state, and then a same-context model. It checks the edited amount, the untouched line, the whole tags list, `keptAfterExpiry` being false, and that `unsavedEntries` is identical to before.